Every text box in the tool still refuses Alt-typed characters on its own, even though such a key should never reach a box at all. The boxes should only refuse characters the tool's files cannot store, and tell the user once, so the Alt rule lives in one place.

Today `refusedkey` first checks `ui::altcharacter(event)`, ignores the event and returns true. Only after that does it look for an unstorable character and tell the user about it. `storableonly` likewise calls `ui::refusealtcharacters(box)` before `ui::keepstorable`. So each box carries its own copy of the Alt rule. That rule is meant for unanswered access keys, which have nothing to do with what the box types. I want these boxes to own only the storability check: `refusedkey` returns false on clean text and otherwise calls `tellunstorable`. `storableonly` then just wires `keepstorable` to that message. The comment will say plainly that Alt-typed characters never reach a box.

Before dropping the per-box guard, I still need to confirm that Alt-typed characters really are stopped before any box sees them. Otherwise an unanswered access key would start typing a character. A test should check two things. First, an Alt+letter in a line edit inserts nothing and shows no box. Second, a character the files cannot hold is still refused and told exactly once.